The code base is formatted inconsistently. Short template declarations and functions are split across lines in some places and kept on one line in others, and include orders vary. Bring the DialogFixture test helpers in line with the rest of the tree's formatting, so reformatting produces no noise and reviews stay readable. Behaviour must not change.

In the dialog test fixture, the helpers Add and Find each put `template <class T>` on its own line, with the signature on the next line. Elsewhere in the project the same kind of declaration is going onto one line, for example the AddControl helper. The project is being brought to one consistent formatter style, and under it these short template headers join their declaration when they fit the line width. So I only join each template header to its signature here. Nothing in the bodies changes. Add still creates a page if none exists, creates the object, sets Name and casts it. Find still looks the name up on page 0.

This is purely a layout change, so no new test is needed. The existing dialog tests that use Add and Find should still compile and pass unchanged. I should rerun the formatter across the tree to confirm this file is then stable.